Every secondary window builds its own menu bar by hand: the comment editor, conversion conditions, cross reference, monitor, help, instruction list and program comment windows. Each window repeats the same close menu, captions, object names and Ctrl+Q shortcut in its own style. Some use the shared menu helpers, and some call addMenu and addAction directly. Captions and shortcuts have already drifted; for example, the program comment window's close item has no Ctrl+Q. The menu layouts should be defined once, in one consistent form, so they are easy to review and check and cannot silently diverge.

In the comment window today, the constructor makes a QMenuBar and defines a local `add` lambda that wraps AddMenuItem and forwards each command name to runCommand. It then writes out three menus by hand. The close menu (mnuClose) has mnuCloseClose on Ctrl+Q. The edit menu (mnuEdit) has insert on Ctrl+Insert, change, and delete on Delete, followed by clear-all, special-memory and CSV import/export, split into groups by separators. The help menu (mnuHelp) has mnuHelpHelp. The other windows repeat the same pattern with small variations, so the captions, object names and shortcuts are spread across many constructors.

I plan to move each window's menu structure into data: one entries list per window, kept together in one place, plus a single builder that takes a bar, the entries and a callback that receives the item's object name. The comment window then only needs `BuildMenus(bar, CommentMenuEntries(), …)` calling runCommand. That fits here because every action in this window already routes by object name through runCommand, so nothing about dispatch changes. A shared helper that still builds the menus in code would keep the layouts scattered. Data can be compared side by side and tested.

The entries list must keep everything the current code produces. That means the same object names (mnuEdit, mnuEditInport with its existing spelling, mnuFileClearAll, mnuFileSpecial), the half-width katakana captions with their & accelerators, the Ctrl+Q, Ctrl+Insert and Delete shortcuts, and the three separators. Other code probably depends on these object names, including the separate connection that passes mnuEditCng to runCommand, so any change in naming would break them quietly. The other windows move over at the same time. Where a window used to connect straight to close(), its callback ignores the name or switches on it. The help window looks up the built mnuGo menu to put its actions on the tool bar, and looks up the mnuGoBack and mnuGoForward actions by name to link them to the browser's availability signals.

A test should build each window's menu bar from its entries and check the menu titles, object names, item order, separators and shortcuts. For the comment window, it should also confirm that triggering an item passes its object name to the callback.